The management window and its category and item editors get their starting page and create-or-modify mode through the shared Echange string in the context. They also report "update needed" back the same way. Callers, including this measurement harness, must poke that string before every construction. I want the page and mode passed explicitly, so opening these windows no longer depends on hidden global state.

Right now this timing harness sets c.Echange to "1" before each frmGestion construction in the loop so it opens on the items page, where it checks lstProgrammes and lstCategories counts. It then sets Echange to "0" before building frmCategories so the editor starts in creation mode. frmGestion::Form_Load reads and clamps Echange, and the editors copy it into mode_. A forgotten assignment silently opens the wrong page or mode.

I'm replacing that with constructor arguments: a PageGestion for frmGestion and a ModeEditeur for frmCategories and frmProgrammes. The result is exposed as a FinGestion from fin() rather than written back into Echange. PageGestion defaults to Categories, so the warm-up line here can stay as is. Every other caller needs updating too: the proportions test, Ajouter_Element_Propose, frmPrincipale::ouvrirGestion, and cmdCategorie_Click/cmdProgrammes_Click. The harness should still confirm that the items-page window lists every element and category, and that a creation-mode editor saves a new category.